The reverb's inner loop clamps every line input and every stored value to the lines' range on every frame. Each clamp costs a comparison and a blend per vector, and for ordinary material they never change anything. Only sound far louder than full scale, piling up in the feedback, ever reaches the limits. The loop should be cheaper in the common case. Its output must stay bit-for-bit the same as stepping each echo line on its own, including when lines saturate and then recover. The existing equivalence test should cover that saturating case.

Today the stepping loop takes four frames at a time. It gathers and transposes each group of lines into `rows`, and for every frame and group it converts the row to doubles and adds the input sample. It clamps that sum between `lo` and `hi`, runs it through the feedback, low-pass and high-pass truncating divisions, clamps the result again and writes it back into `rows` and `prev`. Two clamps per group per frame mean four compare-and-blend operations. They sit in the hottest loop of the reverb, and they only matter when the lines overflow.

My plan is to run the four frames optimistically without the clamps and to check afterwards whether any clamp would have fired. The sum of a row and the input is an integer, so I can form it in `I4` and convert only once for the multiply by `fb[v]`. That is exact, so it matches the old double addition. For the range check I add 2^24 to each value as unsigned and OR everything into one accumulator. A value lies in [-2^24, 2^24) exactly when the offset result fits in 25 bits, so one shift-and-test of the OR of four lanes answers for the whole block. This rests on `lo` and `hi` being that bound. I still need to check their definitions. If `hi` is below 2^24 - 1, the fast path would differ from the clamped one and the test would catch it.

If the check fails, I redo the four frames with the old clamped code. For that I keep copies of `prev` and `low_cut` taken before the fast pass, restore them, and reload `rows` from the lines. The write-back comes after this block, so the lines still hold the untouched values. Redoing the block costs little because it only happens when the sound is far past full scale. Fixing up individual lanes is not an option, because a clamp early in the block changes every later frame through `prev` and `low_cut`. A branch-free approach that keeps the clamps would not save anything. Sharing the gather-and-transpose code between both passes means pulling it into a small lambda.

Both the sum and the value written back are checked. The sum feeds the multiply and the stored value becomes the next state. A stored value that converts to something far out of range shows up as a large offset value and trips the check. I use `count`, not `kLanes`, in the slow path, so a short final block behaves as before. The `prev` state is a double, and in the fast path it is the unclamped `s - low_cut[v]`. That is fine, because whenever it matters the block is redone with the clamp.

Nothing else should need to change in this file. The write-back loop and the output taps read `rows` as before. I should confirm that `x` holds 32-bit values small enough that `rows + xs` cannot overflow `int32`. Input samples are 16-bit, so this is probably true, but it needs a look.

The equivalence test against separate echo lines only drives feedback into saturation lightly. I want a case that truly exceeds the range and comes back. I'll use full-scale DC of 32767 into 1 ms lines that keep all of it: feedback 100, no low-pass, and the high-pass held. That DC piles up past the limit. Then the opposite DC of -32768 brings the lines back down past zero. This exercises the fallback repeatedly and checks that state restored after a redo matches the reference exactly. The test loop has to take its frame count from the input length instead of the fixed 6000, since the DC signal is 100000 frames long.